The test helper that scripts the binary-offset dialog takes its "typed" answer as an optional QString. This makes every call site and case table spell out the optional wrapper. I want the answer given as a plain C string, with no answer meaning the dialog is closed with its close box. That keeps the test tables simpler and more uniform.

Today `OffsetAnswer` in the `FileWindowTest` fixture takes `std::optional<QString>`. It captures that value in the `ExecOffsetDialog` lambda. When the value is present it puts the text into `EditOfsAddr` and clicks `BitBtnOK`. Otherwise it calls `reject()`. The case structs in the tests mirror this with `std::optional<QString>` fields, and callers pass `std::nullopt`. Yet every literal answer in those tables is a plain string such as "0x8000" or "12x", and the structs already use `const char*` with nullptr for the optional message box. So a `const char*` where nullptr means the close box matches the existing convention and removes the need for `<optional>` here.

The lambda captures the pointer by value, so the string it points to must outlive the dialog call. String literals do, and the table entries are literals. I convert with `QString::fromLatin1`, which is fine because the offsets are ASCII. The comment changes to say "typed nullptr". Callers in the file-window and project tests switch from `std::nullopt` to nullptr, and the case structs change their `typed` fields to `const char*`. The existing cases still pin down the behaviour: closing the dialog leaves the default offset, and typed text is confirmed with OK.